The header comments on the correlation engine understate what can go wrong. The constructor is documented with a single error message, but it refuses several kinds of input, including a mask picture of the wrong size. It also rewrites the search window in fast mode without saying so. Run and RunFast do not mention throwing at all. Callers need the real contract. The mask-size error should also state the sizes actually found.

Today the constructor comment promises one message, "Check your computing parameters, then start again", for parameters that cannot run. The implementation does call RefuseParameters when the search field reaches outside the initial picture (Right past w0 - 1, Bottom past h0 - 1) or when w1 or h1 falls below 1. But a mask picture whose size differs from w0 x h0 throws a CorvaneError with different wording, and the comment says nothing about it. I want the header to list the refusal cases, each checked against the constructor's code: window or seed count below 1, precision outside (0, 1], the search field, no seeds after trimming, memory. It should also give the missing-picture message, say that a mismatched mask is refused, and note that fast mode sets SearchWinX and SearchWinY to LargeWinX and LargeWinY. Run should say what it writes and when it throws. RunFast can point to Run instead of repeating it. Before writing the Run conditions (memory, unwritable file, fast-built engine, second run), I'll check each one in the implementation.

The mask message currently states only the expected size. It should name the mask file and give both sizes, so the user can see the mismatch without opening the picture. The check must stay in the constructor, before any computing, because the writers address the mask like the initial picture. Using <string> for std::to_string also needs its include. A test should build the engine with a wrongly sized mask, expect the throw at construction, and check that the message contains both dimension pairs. A mask of the right size should still be accepted.